In a pair's clutch tabs, the egg, clear-egg and young-lost boxes accept any text and quietly read whatever number they begin with. "4 huevos" counts as 4, "-5" lost young makes rings appear from nowhere, and a huge or scientific figure can swamp the totals, all without the user being told. Counts should be whole numbers from 0 to 9999. Anything else should count for nothing, and the window should say so while keeping what was typed. The laying date should also give a hatching date when typed year first, such as 2026-03-05.

Today every clutch count goes through `numero`, which reads the number a text begins with, so "7x" gives 7 and "x7" gives 0. `nacidos` subtracts `numero(hueros)` from `numero(huevos)`, `anillasNecesarias` rounds `numero(nacidos) - numero(bajas)` and clamps it to the qint16 range, and `totales` adds `numero` of the three counts of each clutch that has a laying date. That is lenient in the wrong way. A sign goes through, so negative lost young raise the ring count. So do letters after the digits and, probably, exponent forms. The user sees a plausible figure built from text that was never a count, and nothing says that anything was dropped.

I want a strict reader for these three boxes, `cuenta`, which returns an optional int. After trimming, every character has to be an ASCII digit 0–9. I compare against Latin '0' and '9' instead of calling `QString::toInt`, because toInt would take a sign and would also accept blanks inside the text. I strip the leading zeros and only convert when four or fewer digits remain. Longer strings are treated as over the limit, so a long run of digits never reaches an overflowing conversion. Anything above `maximoCuenta` (9999) is refused. An empty or blank box, or one holding only zeros, reads as 0. `cuentaOCero` is the value the derived figures use: the count, or 0 when the text is no count. The edge cases I want to cover are leading zeros ("00012" is 12), whitespace around the digits, "-5", "1e9", "7x", and a five-digit number.

I keep what was typed rather than clearing or rejecting it. The user can see the bad text and fix it. `avisoCuenta` builds one message that names the box, quotes the trimmed text through `UserText::excerpt`, and says the text is no whole number from 0 to 9999 and is not counted in the young hatched or the totals. It returns an empty string for a valid count. `avisoCuentas` joins the three box messages with newlines and skips the empty ones, so entering a clutch produces a single prompt instead of three.

The young-hatched box is different. It is written back by the window in sign-position form and can hold a negative computed value, and the user can also type into it. So it keeps using `numero`. I add `vivos`, which is `numero(nacidos) - cuentaOCero(bajas)`, so that `anillasNecesarias` and the window's own live-young check share one definition. Rounding and clamping stay as they are. `nacidos` and `totales` switch to `cuentaOCero`.

Separately, `fechaEclosion` only matches day-first dates today, so "2026-03-05" gives no hatching date. I add a second, year-first pattern with a four-digit year, then one or two digits for month and day, separated by "/", "." or "-". It is tried only when the day-first pattern fails, so existing input reads the same. Two-digit years still map below 30 to the 2000s and otherwise to the 1900s. Both paths feed the same QDate validity check and the same 13-day addition.

In the window, focus-out now has to be watched on the egg and lost-young boxes too, so each can warn when it is left. That warning should not fire when focus leaves the window or goes to a popup. On entering a clutch, `vivos` and `avisoCuentas` replace the ad hoc subtraction. The tests should pin the following: "4 huevos"/"1x" gives " 0" hatched plus the two-line message, "-5" lost young gives its message while the hatched figure stays " 3", and "2026-03-05" hatches on 18/03/2026.